The channel table's headings and column widths sit in two separate arrays inside this page's source. The other tables are moving to one shared description per column, kept with the column ids. Each column's heading and width should come from that one place and stay matched to the column it names. The channels page should build its header from the same description, so that all the pages define their columns the same way.

Right now the channels page keeps a Headers array of ChanColCount titles and a ColumnWidths array of ChanColCount − 1 widths. Both are indexed by position, and neither is tied to the ChanCol enum. Nothing checks that "Опор. сопр." really sits at ColResistor. The cable column has no width entry at all, which is why the width array is one short. The measurement and results pages are moving to a GridColumn list of id, title and width per column, and the channels page should follow the same pattern. I'll put ChanColumns next to the ChanCol enum. The cable column gets width 0, meaning it takes the rest of the table. A static_assert with InIdOrder guarantees the list can be indexed by column id.

In the constructor I read titles and widths from ChanColumns[c]. I keep the loop to ChanColCount − 1, so the cable column's 0 width is never applied. I also keep the rule that a bold heading wider than its column widens the column. This page needs that rule still; the measurement page now relies on the grid breaking headings into lines instead. The comment about the Cyrillic "Т" in "Тmin" moves along with the titles, because the characters have to stay exactly as they are. Because the static_assert checks the ordering at compile time, a separate test for the channel columns isn't needed. The rendered header should look the same as before.